The struct describing one subcommand option is called `OptionSpec`. That name reads as a loose abbreviation next to the rest of the option vocabulary. It should carry a plain descriptive name everywhere it appears, so that the option-parsing code and its help-building code read consistently. No behaviour should change.

Today `OutputOptions` takes options in two ways. Its constructor walks `ParsedOptions::given()`, keeps the entries whose table is `OutputOptionTable()`, and passes `*given.spec` to `add`. `take` looks up `args[i]` with `FindOption`, reads the value with `TakeOptionValue`, and then calls `add` too. `add` stores `--dpi` in `dpi_` through `ParseWholeNumber`. Every other option it appends to `given_` with the leading two characters of the name stripped off. All of this is spelled in terms of `OptionSpec` and variables named `spec`.

I'm renaming the type to `OptionDefinition`, together with the `Given::spec` member, the parameters, the locals and the comments that say "spec". A type alias would leave two names for the same thing, so I'm not adding one. In this file the rename touches the constructor, `take` and `add`. The header's `add` declaration, the options header, `CheckValue`, `Refuse`, `OptionsHelp` and `SizeOption` all change alongside it. Wherever the rename makes a line too long, the formatter will rewrap it. The logic stays the same. Any remaining uses in other subcommands still need a look, and the compiler will catch them. The existing option-parsing tests should pass unchanged, and I'm not adding any new test.